When a list's columns are together wider than the card, the table scrolls sideways, and a row's action buttons drop out of view. Long names or barcodes should instead be cut short with an ellipsis so the buttons stay visible. Column titles should be cut the same way rather than mid-letter. Sideways scrolling should remain only as a last resort.

Today the list view sizes each column to its contents, measuring up to kMeasuredRows rows. It has no way to let a column give up width. So one long item name pushes the action column past the edge, and the user has to scroll sideways to reach the buttons. I want each caller to say which columns may shrink: the name in ItemsCard, and the name, barcode and column 3 in ProductsTableCard. The header then gets a way to mark those columns, a fitColumns step, a naturalWidth helper that measures the header and texts or cell widgets, and the stored list.

Refitting has to happen whenever a non-yielding column resizes or the data changes. Our own resizing fires sectionResized too, so I guard it with m_fittingColumns and queue the refit to avoid recursion. A yielding column should not shrink below a few letters. If the table still does not fit after that, it scrolls sideways. Tests should check that the buttons stay in view when there is enough room, that texts are elided and not clipped, and that the header titles elide as well.